Several run tests each keep their own copy of the quick raw-image setup for both halves and of the end-of-run check, and the copies have drifted apart. One end check never looks at the video flag. Some setups leave the exposure mode at whatever the experiment held. I want every run test to prepare the experiment the same way and to demand the same idle, ready, toolbar-reset state after a run, so a fix lands once and no copy quietly checks less.

In this Focus/Scan/Video end-to-end test, SetUp loops over both halves of the experiment. It sets a raw image type, no auto exposure, a new window, no save-on-close, one sequence frame, no circular buffer and a 0.01 exposure time. It does not touch exposureMode. Its expectEnded checks ModeIdle, m_bReady, the focusing, scanning and video flags, both request flags, and that the Focus, Acquire, Scan and Video toolbar buttons are enabled and unchecked. The other run test's setup also sets ExposureTimed, but its expectEnded skips m_bVideo. The camera-programming test repeats the same loop without exposureMode. That is three copies with two kinds of drift.

I'll move both pieces into a small header-only runtest namespace as inline functions. The setup will be the superset, including ExposureTimed. The end check will be the superset, including m_bVideo. I considered pulling them into ProgramFixture, but the camera-programming test applies the setup to vantor().m_activeExperiment rather than experiment(), and not every ProgramFixture user wants these values. Free functions that take the record, or the app and frame, fit all three callers. For this file, expectEnded stays a one-line forwarder so the call sites don't change.

The only behaviour change here is that this test now forces the timed exposure mode on both halves. I should confirm the Focus, Scan and Video flows don't depend on another mode from the default experiment. The other test gains the m_bVideo expectation, which every run should already meet. If it fails, that is a real leak rather than noise. The existing assertions are the pin: all three suites should pass unchanged, and the end check now covers video in both run suites.